The printed inventory report breaks down on narrow pages and with unusually long values. A single very long value, such as a manufacturer name thousands of characters long, makes its column that wide, so every line of the report is padded out to that length. On a page narrower than the title line, the title cannot fit either, and the page number can be lost. Columns should never be wider than a printed line. No value or heading should be shortened or dropped. The page number should always appear, on a line of its own if need be.

At present `Build` makes each column 1 plus the longer of its heading and its longest value. It then renders every heading and value through `Cell`, which pads with full stops or cuts to exactly that width. Nothing relates a column to the width of a printed line, so one outlier value sets the width for the whole report. `TitleLine` returns one fixed string, the date, the report name and the page number, with no notion of how many characters a line holds.

I give `Build` a `lineWidth` parameter, defaulting to a new `kDefaultLineWidth` so existing callers still compile, and cap each column at `std::min(lineWidth, ...)`. The obvious reuse of `Cell` at the capped width would silently cut long values, and that loses data. Instead I add a small `WholeCell` helper. It calls `Cell` with the larger of the column width and the text's own length, so short text is still padded and long text is kept whole. The printing side is then responsible for cutting that long line into full lines. I use the same helper for headings, since a long custom heading must not be cut either. `Cell` itself keeps its exact-width contract.

For the title I add `TitleLines`. If `TitleLine` fits in the given columns, it returns that single string unchanged. Otherwise it breaks the date-and-name part across lines, then puts "Page: N" right-aligned on its own line. The breaking helper, `BreakInto`, cuts at the last space at or before the column limit and drops leading spaces from the remainder. If there is no such space, or the only one is at position 0, it hard-cuts at the limit. A cut of zero would loop forever. For the same reason I clamp both `columns` and `lineWidth` to at least 1, because a zero width would never shrink the text. The page-number line is padded only when it is shorter than the line, and `BreakInto` still splits it if the number alone does not fit.

The printer has to pass the real line width of the page into `Build` and print the title through `TitleLines`. Probably this means `CReportPrinter` building the report itself from the document and columns, so it knows the page first. How it wraps over-long item lines still needs a look. The breakdown table's print lines likely need similar narrowing.

Tests should pin down three things. With a 40-character line, a 10000-character manufacturer gives widths {40, 6}. The short row is padded to 40, and the long value appears whole in its own row. `TitleLines` at 80 columns equals `TitleLine`. At 40 columns it yields "Date: December 8, 2026      The", "Gaugewright Inventory Report", and "Page: 7" right-aligned to 40. A printed A5 report should show every page's number and every value, all within the margins.